Several unit test files each carry their own private copy of the same small helper: run a callable, catch an Erreur, and return its error number, or 0 when nothing was raised. The copies go by different names (ErreurDe in some, NumeroLeve in others) but do the same thing. This duplication makes the tests harder to read and invites the copies to drift apart. I want the test suite to have one shared way of asking "which error did this raise?", used the same way in every test file, including the Variant tests, with no change to what the tests check.

Right now the Variant test file defines, inside its anonymous namespace, a template ErreurDe that calls f() in a try block, catches const Erreur& and returns e.Numero(), and otherwise returns 0. The Arr tests have an identical ErreurDe. The clsB64 and Chaines tests have the same body under the name NumeroLeve. Any exception other than Erreur passes through all of them. This is copy-and-paste, and the differing names make the tests look as if they check different things when they do not.

My plan is one shared header for the test suite. It declares the helper in a monvalor::test namespace under the single name ErreurLevee. Each test file includes it and pulls the name in with a using-declaration, so the call sites stay as short as before. The other option the code hints at is keeping a local helper per file and just renaming them to match. That still leaves several copies to keep in sync, so I reject it. Placing the helper in a test namespace, not in monvalor itself, keeps it out of the production names that "using namespace monvalor" brings into these files. The header has to include support/Erreur.h. It also has to keep the template's forwarding-reference signature, because callers pass lambdas that capture by reference, by pointer, or by value. The lambda in the clsB64 tests also declares locals of its own.

The behaviour has to stay exactly the same. The helper returns 0 when nothing is thrown, returns Numero() for an Erreur, and lets any other exception through. Most assertions compare against codes like ErrType, ErrIndice, ErrArgument, ErrFichierIntrouvable or ErrAccesChemin. In the clsB64 Unspan loop, though, the expected value comes from the table of cases, c.erreur. Rows that expect no error probably rely on the 0 return, so the zero convention must hold.

In this file every ErreurDe call becomes ErreurLevee. That covers the object-has-no-text checks, the strict accessor loops over Nombre, Booleen, Chaine and Objet<Point>, and the mismatched Objet<int> case. The Arr, clsB64 and Chaines tests change the same way. I still need to look for other test files with their own copy, and to make sure the build's include path lets the tests find the new header. No new test is needed. The existing assertions passing unchanged is what shows that the shared helper keeps the old behaviour.